When the editor ends unexpectedly, the author's unsaved story should be recoverable from a copy. Restoring such a copy must bring the story back as though it were the original document, so its model files and sound folder are found beside the story's real location and not beside the copy.

Today OpenDocument takes one path and uses it for everything. It reads the archive from that path, and DocumentFolder(path) decides where RefreshSoundBank looks for the sound folder and where the model files are found. A recovery copy probably sits somewhere else entirely. Opening it through OpenDocument would therefore resolve sounds and models against the copy's folder, which is wrong. So I'm splitting the path into two roles: the file to read and the story path to resolve against. OpenDocumentAs takes both. OpenDocument simply forwards with the same path twice, so its behaviour stays the same.

I'm not going to copy the recovery file back over the story first, because that would overwrite the author's saved file before they choose to save. A story that was never saved has an empty storyPath, and its model files are stored whole. I still need to check that DocumentFolder of an empty path behaves sensibly in that case. The document class needs a restore entry point that marks the story as modified. A test should open a copy held in another folder and confirm the sounds and models resolve beside storyPath.